While the setup window is open the program serves no ports. If a client sends commands in that time and then closes the port, those commands are still answered once the window is closed, and the answers go to whichever client opens the port next. That client sees replies it never asked for, mixed in with its own. What a departed client sent must never produce an answer for a later client.

The current behaviour probably works like this. While the setup dialog is modal, the port keeps accepting input but the main window does not process it. When the dialog closes, serving resumes and the stale "M1" commands from the client that already left are answered. Those answers arrive on the pseudo-terminal for the next client. Serial software usually discards whatever it finds when it opens a port, but a leftover answer can still show up after that, between the new client's own replies. I think the right fix is to tie pending input and not-yet-sent output to the client that produced them. When the port sees that its client has gone, it drops both, instead of only flushing once when the setup window closes. The same mix-up can also happen outside the dialog, for example when a client sends a command and leaves at once, so the other test files need matching checks. The port writes that now need an explicit Pump call also suggest the output path has to change, and I need to look at that as well.

The test clicks the tray, opens setup with the SetupButton, and inside the modal a client writes "M1\rM1\r", waits, closes, and then the test cancels with Abbruch. A new client first sends "X\r" and must get exactly "?\r\n". If the first thing it receives is a leftover "+0025.012" answer, the leak shows up right there. Next "M1\r" must return its own value. Then, after a short wait, a read must return nothing, so no late foreign answer is still on its way.